The SearchPanel header declares plain const getters for its widgets and an Inputs() method that returns the search inputs. If a caller ignores any of these return values, the compiler says nothing. Such a call can only be a mistake. The panel headers should warn about discarded results, in line with the other panels being tidied the same way, so that pointless calls are caught at build time.

SearchPanel exposes its child widgets through trivial const accessors: drvList, dirList, filList, txtSearchSpec, OptSubdirs, cmdSearch and cmdExit. It also has Inputs(), which gathers what the controls hold for the search button. None of these has side effects, so calling one and dropping the result does nothing useful and probably points to a slip. Marking each of them [[nodiscard]] lets the compiler, and probably a linter check such as modernize-use-nodiscard, flag those calls. FoundPanel's and SlotPanel's accessors are getting the same treatment, which keeps the headers consistent. StartAt and ShowState return void and act on the panel, so they stay as they are.

The attribute changes no behaviour and no ABI, and existing callers that use the value compile as before. Any call site that discards a result now warns. I still need to grep the callers, and under -Werror such a site would fail the build. No runtime test applies here. The real check is a warning-free build of everything that includes this header.